When a serial device disappears on Unix (a USB adapter is unplugged or the board is switched off), the port sometimes stays open because the loss shows up as a read error rather than a resource error. Writes keep going to a dead line and polling never notices. The port should close and unlock whenever the device has actually gone away.

Today the errorOccurred handler in the QtSerialComponent constructor closes and unlocks the port only when the error is QSerialPort::ResourceError and the port is still open. On Unix, a line that has hung up reads as end of file, and QSerialPort reports that as ReadError. So an unplugged device can leave the port open indefinitely. I can't treat every ReadError as a disconnect, because a transient read failure on a healthy line would then tear the port down.

I plan to confirm the hang-up with a zero-timeout poll on port.handle() and close only if revents carries POLLHUP, POLLERR or POLLNVAL. On other platforms the check returns false, which keeps the old ResourceError-only behaviour there. I'll move the isOpen guard to an early return so both error kinds share it. This needs <poll.h> in the Unix include block. A test should check three things: a ReadError on a hung-up descriptor closes and unlocks the port, a ReadError on a live line leaves it open, and ResourceError still closes it as before.